When a date writes the day in digits after a month and an ending follows the 일, as in "1월 13일이며" or "3월 5일이라", the numeral reader takes that 일 as the spoken digit one and reads a number into the date. That 일 should be left as the date's marker, with only the ending scanned after it.

The reader already has a guard for a run of Korean numeral syllables ending in 일 right after a month (after_month(start)), where the whole run is the date's day spelled out. It does not cover the more common case where the day is in ASCII digits and 일 begins a longer run that continues into an ending such as 이며 or 이라. Those syllables are read as a numeral chain starting at 일. I want a helper, after_days_digits, that walks back over at most two ASCII digits before `start` and then asks after_month at that point. If it matches, I return start + 3 so that only the 일 is consumed and scanning resumes at the ending.

I keep two of the neighbouring guard's conditions, writing_variants on and at least two syllables, and require the run to begin with 일 where that guard has it end with 일. A lone 일 is left to the existing single-syllable path. The limit of two digits follows how a day of the month is written; a run of three or more digits should not count as a day. Tests should check that 1월 13일이며 and 3월 5일이라 produce no number from the 일, and that a three-digit run before 일 is still read as before.